The policy file reader and writer are under-specified and fragile. How long lines, a missing final line end, CRLF endings, invalid lines and read errors are treated is not pinned down. A write that fails partway can probably leave a truncated policy file behind. Reading should keep the product's line behaviour exactly, and a failed read or write should never leave partial results. Parsing should also be testable without a file on disk.

Today the header promises that QVT_ReadPolicyFile returns the count of rules added with Address and Port both 0, or -1 when the file cannot be opened, and that with keepText each record gets its line as Text. QVT_WritePolicyFile is described as writing each record's Text as a line and returning the line count or -1 on open failure. Nothing defines line splitting, and a failure after open has no stated outcome. The product always read each line into a 255-byte buffer, so the effective limit is 254 characters including the line end. Anything longer spills into the next "line". I want to keep that exactly rather than switch to unbounded lines, because existing files were accepted under that rule. A last line without a line end still counts, and a CR before the LF belongs to the line end. Invalid lines are reported and skipped. A read error partway returns -1 and adds no rules, so the table never holds half a file.

For writing, I'll write to a new file and rename it over the old one. A failure in write, fsync, close or rename then returns -1 and leaves the old file intact. To make parsing testable, I'll split it into qvt::ParsePolicyText, which works on a string_view. The path only feeds the international DES3 check and may be null. Tests should cover the 254 boundary, split long lines, CRLF, a missing final newline, and all-or-nothing loading.